Several database test suites each define their own way of making a phone row holding "boom" fail inside the database, in slightly different forms for SQLite and PostgreSQL. The importer test carries yet another, insert-only copy. The tests should share one definition of this failure, so the engines and suites cannot drift apart and a fix applies everywhere.

Right now `failureInTheMiddleStoresNothing` builds its own failure. On PostgreSQL it creates a plpgsql `phone_fail()` function and a `BEFORE INSERT` trigger. On SQLite it creates one `BEFORE INSERT` trigger that raises `ABORT` when `NEW.phone = 'boom'`. The two record-store suites each keep a wider `makePhoneWritesFail` that also covers UPDATE and DELETE, and those two copies already disagree. One of them checks `OLD.phone` on update and the other does not.

I am moving the helper into a shared `PhoneWriteFailure.h` and calling `makePhoneWritesFail(database)` here. The shared version should probably be the widest of the existing ones, since the store tests rely on update and delete failing. The importer only inserts, so the extra UPDATE and DELETE triggers should not change what it sees. The behaviour that matters to this test, an insert of "boom" aborting, has to stay the same on both engines.

The other suites also get shared `Scalar.h`, `SampleRecord` and a server-link helper. This test file only needs the phone-failure include.

The test should still prove that one bad phone in the middle of the import aborts it and leaves no rows stored, on SQLite and on PostgreSQL.